At the hard level the computer runs the full solver on every stroke, the opening included. Early positions are the most expensive to search, so the opening strokes use up most of the thinking budget and often end in playouts rather than a proved choice. We want the hard computer to play a known winning stroke straight away whenever the position is one it already knows. Easy and medium must play exactly as they do now, and tests or tools must be able to run the engine without this knowledge.

Right now `Engine::choose` sends the hard level to `choose_hard`. That function takes `safe_replies(drawn)` and puts the strokes in order with `order_strokes`. It then calls `solve` on each one until a reply comes back as a loss, which gives a winning stroke, or as unknown, which means the limits ran out. Along the way it removes the strokes proved to lose from `open`. If nothing is left open, it falls back to `hardest_for_opponent`, and otherwise to playouts. Nothing lets it skip that search when the answer is already known. The opening positions are the costly ones, so that is where a precomputed answer saves the most.

I will give the engine a pointer to an `OpeningBook`. It defaults to the built-in book, and nullptr turns the book off, so tests can still use the plain solver. The hard case asks `book_->lookup(drawn)` first and returns that segment as a win. The lookup goes before `choose_hard`, so it also comes before the clock budget and the solver. Easy and medium never reach it. Building the book offline needs the same root loop the engine runs, so I will move that loop into the solver as `search_root`. It returns the winning stroke or -1, the open strokes, and a `finished` flag, so a book builder can tell a completed proof from a cut-off. `choose_hard` then calls `search_root`. When `open` is empty, it rebuilds the safe set with `safe_strokes(drawn)` and passes it to `hardest_for_opponent`, which replaces `replies.safe`. That only holds if both give the same set, and I still need to check it. The think-time constants belong beside `ComputerSettings` now, so a tool that is not the CLI can use them.

Edge cases: a book entry must be a safe stroke that truly wins, because it is reported as `Value::win` with no checking. A position missing from the book falls through to the solver. Tests should cover several things. A book hit returns the book's stroke with zero new nodes. A null book matches the solver's result. Easy and medium ignore the book. And `search_root` reports `finished` false when its limits are tiny.